When a build's ELF only names an AVR architecture, not a device, the chip check needs the architecture of the target chip. Callers have no way to get it from a chip name like "ATmega328P" or "ATmega2560". When a chip's architecture is unknown, the check should not reject an image.

Today BuildChip::fits compares the device name when the note gives one. Otherwise it accepts only when the header names no architecture or the two architecture numbers are equal. A caller that knows only the chip's name, such as an upload that has just identified the board, has nothing to pass as chipArchitecture. If it passes 0 for a chip it cannot classify, the build is refused whenever the header names an architecture. I want 0 on the chip side to mean "not known" as well, so fits only refuses on a real mismatch.

I also need a small lookup from chip name to architecture number. It covers the two chips the boards carry: atmega328p is avr5 and atmega2560 is avr6, following avr-gcc's -mmcu grouping. The match ignores case, because people write "ATmega328P". Any other chip gives 0, which makes fits accept on architecture grounds. Tests should cover both spellings, an unknown chip returning 0, fits with chipArchitecture 0, and a real mismatch such as 5 against 6 being refused.